The print form selection dialog falls back to a hard-coded English title, "Print form selection", whenever the system string for its caption comes back empty. The title should come only from the localized system string, so the window is titled the same as the other localized captions. Tests should find the dialog by that localized caption, not by English text.

Today the frmPrintFormSelection constructor reads Common::SystemString("FormPrintFormSelectionCaption") into a local. If that string is empty, it sets the window title to the literal "Print form selection". This fallback is the only English text in the dialog's setup. It also lets the test in WindowsTest, PrintingUnsavedChangesIsRefused, look the window up by that literal, which works only when the fallback is in effect. I'll pass the system string straight to setWindowTitle. The edge case is a missing resource, which would leave an empty title; that is probably better surfaced than masked by untranslated text.

The test that checks the dialog isn't opened when printing is refused has to change too. It should look for the window by Common::SystemString("FormPrintFormSelectionCaption") rather than the English literal, so the check stays valid under any language. The fixture's openList also needs a look, since a window can close during OpenForm and leave a dangling pointer.